The code speaks of "closed" months and "month closing" for months whose payroll was exported. Users, though, see these months as "abgerechnet" (settled), and "open"/"closed" is also used for other things. The naming should say "settled" throughout, so that the refusals and their handling read clearly.

Today this command wrapper catches MonthClosed, thrown by the month-closing module, and turns its message into a Failure. The Failure adds a hint to reopen the month with 'payroll --month MM.JJJJ --reopen --reason TEXT'. The same module's requireOpen is called by the account and company changes. The word "closed" is awkward next to StillOpen and the other open/closed checks. The module is being renamed to SettledMonths, with MonthSettled, requireUnsettled, settle and SettledMonth. The locking that lived in it moves to OfficeLocks.

In this file, only the include and the catch change to the new exception name. The message and the appended reopen hint stay exactly as they are. The CLI's --reopen wording is user-facing, so I leave it alone.

Every other includer needs the same rename: the account changes, the company changes and their comments, and the window tests that call settle. Some comments may still say "closed", and I should look for those. Tests should pin down that a change into a settled month still fails with the same message plus the reopen hint.